Reading a large JSON document into the node tree is slower than it should be. Before parsing starts, the whole text is scanned up front just to find a stray zero byte. Then every object key is matched by trying each allowed name in turn. Node objects carry almost all of a document's keys, so this per-key cost dominates. I want reading to do less work per byte and per key. Every refusal must stay as it is: unknown keys, repeated keys, and a zero byte anywhere in the text are still rejected, with the same line, column, pointer and wording.

Today `CKvtJsonReader::FromText` calls `std::strlen(pText)` up to twice before parsing and keeps the smaller of that length and `nSize` as `nZero`. That is one or two extra passes over the entire text before the parser reads a single byte. The parser itself reads through `CJsonInput`, which stops at a zero byte. So when a zero byte sits inside the document, the parse already fails and its own message is returned first. The `nZero` check only matters when the parse succeeds but a zero byte comes before `nSize`, which means the zero byte follows a complete document.

A complete document ends exactly where the input reports its end, at the zero byte, because a document cannot contain one. So after a successful parse, `stream.Tell()` is the position of the first zero byte. If that position is below `nSize`, there is text left over after it, and that is the case to refuse. I can report `stream.Tell()` as the offset to `ReaderMessage` and drop the `strlen` pre-pass altogether. The message text "a zero byte in the text" stays the same.

One assumption needs checking. The stream must really have been driven up to the zero byte when the parse succeeds. That holds if the reader runs without a stop-when-done mode and reads trailing whitespace up to the end. I still need to confirm how the parse is invoked. A test should pin this down: a whole valid document followed by a space, a zero byte and a newline must fail with "line 4, column 2, JSON Pointer \"\": a zero byte in the text". The same document without that tail must still read cleanly.

For keys, `ObjectKey` currently calls `KeysOf(frame.nKind)` and runs `IsSameName` against each name in order. For node objects I can use a single switch on the key's length instead. The names are "type", "label", "value", "fields", "elements", "struct_id", "file_type" and "file_version". Once the length is known, at most two candidates share it, and each is told apart by a fixed-size `memcmp` that the compiler can reduce to a few word compares. The other frame kinds are rare enough that they can keep the existing table loop, moved into its own helper. I prefer this over a hash map or a sorted table: the key set is small and fixed, and the switch adds no allocation or setup. The risk is that the constants `kType`, `kLabel` and the rest must equal each name's index in the node key table. If they did not, the seen bits and `frame.nKey` would drift. I have to check those constants against `KeysOf(TFrame::Node)`.

The two error paths, unknown key and repeated key, currently build `std::string` temporaries inline. That probably enlarges `ObjectKey`'s stack frame even for keys that are accepted. I will move both messages into one cold, out-of-line function that takes a flag saying which message to use, and keep the same texts and pointers. In the caller the condition becomes `nKey < 0 || frame.Seen(nKey)`. The left-hand test short-circuits, so `Seen` is never called with -1 and no negative shift happens.

The existing refusal tests for unknown and repeated keys in node and non-node objects should pass unchanged, since the messages are unchanged. Adding cases for names that share a length, such as "label" and "value", or "struct_id" and "file_type", would show the switch tells them apart. A key of the right length but the wrong bytes must still be refused as unknown.